The model test checks that a plan with every op kind serializes to the exact expected text, but it never checks that the helper, which consumes that text, accepts it. We want the test to confirm that the helper parses the model's plan text, keeps every op, and writes it back byte-for-byte. That way format drift between the two sides fails the build.

The EveryKindWithItsKeys test builds a plan with one op of each kind and compares plan_text(plan) against a literal string: version 1, the ops in list order, no white space outside the texts. That pins the model's output, but the helper has its own reader and writer in helper/plan_format.h. Nothing here ties the two together, so a key renamed on one side would still pass this test. The cheapest guard is to reuse this same fully populated plan. I feed plan_text(plan) to helper::parse_plan, assert it succeeds, and print the error message if it fails. Then I check that the op count matches and that helper::serialize_helper_plan gives back exactly plan_text(plan).

Comparing bytes instead of comparing fields op by op keeps the test small. It also covers ordering and white space at once, and the model-side check already defines those bytes. A separate round-trip test would need its own fixture, and this plan already covers every kind. The test target needs to link the helper library. That build wiring probably still needs a look.